A client session currently takes three separate drawing pointers (sprite manager, shader factory, font factory), and game objects build their own visuals by reaching into them. The match timer label, for example, is built inside the match controller, and water takes the whole game to find shaders. Drawing should sit behind one client-side service so the game logic stops depending on graphics details. A headless session should keep running with no drawing at all.

Today QGGame's client constructor stores sprite_manager, shader_factory and font_factory as public members. Objects such as QGMatchController reach through game->font_factory and game->sprite_manager to build a label, and then refresh its text in update_sprite. Water asks the game for shader_factory through its own make_program helper. So graphics code lives inside session objects. I will replace the three pointers with a single DrawingServices pointer. It stays null on a headless client, and the header comment notes that it outlives the session. Water will then take the shader factory directly. The match controller only asks for its look to be shown. Code that needs fonts, like the inventory, will get them through the client game rather than through QGGame's fields.

In QGGame::update, on the non-server branch, each object still calls update_sprite. It then also updates its look, if it has one, since the label refresh is moving out of update_sprite. The check for a null look handles both headless sessions and objects that have no visual. Tests should check that a client built with null drawing runs without crashing. They should also check that the match info label still shows and hides with match_running.